When the program starts while another program locks the store against reads, it runs a work period on default settings. Once the store frees, that period should pick up the countdown the last run saved, counted from the start. Today that saved countdown can be lost or overwritten. The session's history row should also carry the user's stored goal and length rather than the defaults.

Today startWork() stops the break countdown, sets the work target, opens a session and then calls saveTimerState() before ticking. Under a read lock at start, the first work period begins on the defaults. Saving at that point writes a fresh countdown over the one the last run stored, before that one could ever be read. openSession() also records the session with default work minutes and goal, and nothing marks that row for later correction. So I'm moving the body into beginWorkPeriod(), which does everything except save. startWork() stays as beginWorkPeriod() plus saveTimerState(), and every current caller keeps its behaviour. The start path probably calls beginWorkPeriod() so the stored countdown is not written over while it is still unread.

In openSession(), when m_configRead is false, I remember the new session id in m_sessionOnUnreadSettings. restampSession() can then give that row the stored settings once they are read. If no session opens, the id is empty and no restamp target remains. Tests should cover several cases once the lock frees: with nothing saved, the period runs at the stored length, counted from the start. A saved work countdown resumes, or turns to alerting if it ran out while the lock was held. Saved pause and alert states come back as they were. A reset made meanwhile keeps the user's fresh period.